In the main menu greeting and the remove-player prompt, a player's name should be set apart from the surrounding words in its own direction exactly once, whether the name fits, is cut to fit, or no font is loaded. Wrapping it twice risks being shown or measured differently from elsewhere.

Today BuildMainMenuDialog wraps the result of NameToFit in platform::Isolated. The header comment on CutToWidth says only a cut text stands apart, so a name that fits comes back bare and the caller's wrap isolates it. A cut name, though, is already isolated and then gets wrapped a second time. I am making the isolation the cutter's job for every outcome: CutToWidth is to isolate a text that fits as well as one it cuts, and NameToFit isolates the name itself when there is no font. Once that holds, the callers' wraps are redundant and nest the isolate. So I drop the wrap here and in ChangePlayerDialogOpen. This file then no longer needs platform/base/Text.h, and the include moves to the file that holds NameToFit.

Keeping the isolation in one place stops every new caller from having to remember it. The fallback greeting "Welcome to Sortomatica" holds no name and stays as it is. A test should check three cases: a short name, a long right-to-left name cut with "…", and the no-font path. Each should put exactly one isolate around the name in the greeting and none around "Welcome ".